Pressing F1 while a menu item is highlighted opens the help of the surrounding window, or the contents page. It never opens a page about that item. The new "Verificar a Base de Dados" entry in the Ferramentas menu needs its own help page, and F1 on that highlighted entry should open it. Other menu items should behave as before.

Today a help topic can be attached to a widget, and LigaAjuda can attach one to a button. TopicoAjuda takes the widget F1 was pressed over and walks it and its parent widgets up to the window, looking for the topic property. If none has it, it falls back to the window's help button and then to the owning window. A menu item is a QAction, not a widget, so it has no place in that walk. While a menu is open, F1 probably arrives over the QMenu itself. The result is the window's topic or the contents.

I'm adding a DefineAjuda overload for QAction that sets the same property. TopicoAjuda then checks first whether the widget is a QMenu with an active action that carries the property, and returns that topic. Storing the topic on the action keeps it with the item it describes. The alternative is tagging the whole QMenu, but that would give every item in Ferramentas the same page. An item without a topic, or a menu with nothing highlighted, still falls through to the existing walk. I'll update the header comment to match.

Other pieces need to change too. The header needs a kAjudaVerificacaoBase constant. MontaMenuFerramentas must tag the new item, and the "verificacaobase" page must exist among the carried pages; I still need to check that. A test should pin down three cases: F1 on a tagged highlighted item returns its topic, an untagged item falls back, and plain widgets are unchanged.